When the user shrinks the terminal window and enlarges it again, parts of the program's screen are lost and stay blank or garbled until the program next happens to update. The program should resend its whole screen after a resize, even while it sits idle waiting for a key, so the display recovers at once.

Today the renderer only knows the cells it last sent: Update copies `screen.cells` into `shown_` and keeps cursor state beside it. Nothing reacts to SIGWINCH, so after a resize the terminal may have dropped content and the renderer still believes it is there. There are two moments to handle. If a Show is pending, the simplest fix is to invalidate the renderer so that update sends everything. If the program is idle in the key wait or in Sleep, no new screen arrives. The renderer then needs a way to redraw what it last sent, without the caller handing the screen back. So Update must keep the whole ScreenModel in `shown_`, cursor included, not only the cells. I also need a separate `updated_` flag, because `known_` probably gets cleared by Invalidate, while repainting should still be possible after any update. Before the first update the repaint is empty.

On the terminal side, a SIGWINCH handler sets a flag and writes to the self-pipe so poll wakes up. The pipe has to be drained afterwards, otherwise the next wait spins; the end-signal flag survives the draining. The resize handler uses SA_RESTART, since only the waits care. A pty test should resize to smaller and back while the program idles, then wait until the emulated screen equals the expected full screen. That needs new Resize and WaitForScreen helpers on PtySession.